The Genetics (DNA) panel is still a placeholder that says the feature is "on its way". It should show the sim's hair and eye colour, the hair, eye and skin genes it passes on, and the custom genes installed. Users need this to see and manage a sim's inheritance.

The panel table maps btnGenetics to pnlGenetics with topic 6050, but its factory is Make<PendingPanel>. I am switching that entry to a real genetics panel and updating its description to match. The help test RightClicksOpenTheControlsTopic right-clicks btnGenetics and expects the help window to show topic 1000, the contents page, because the button's panel had "no page of its own yet". That premise stops holding for Genetics once it is real. The right-click behaviour for pending panels probably lives elsewhere in the help code, so I should confirm it still keys on the pending factory and not on the button name.

I could drop the test's pending case entirely. I would rather keep it and point it at a button that is still pending. Cloning Lab, btnCloning, still uses Make<PendingPanel>, so it keeps the contents-page expectation valid. The career half of the test stays as it is. Later, Genetics itself probably needs a check that it opens topic 6050.